The writer window's show fallback is hard-coded at 2500 ms. Tests that check the window waits for the page to report its splash can't tell "waited for the page" from "the fallback fired". Automation runs need a way to lengthen that fallback. Normal launches must keep the current behaviour.

Right now the HostWindow constructor starts a detached thread that sleeps a fixed 2500 ms and then calls showOnce, whether or not the page has reported its splash as painted. A test that wants to prove the window stays hidden until the page is ready has only that short window before the fallback shows it anyway. I want the delay configurable, but only for automation runs, because those exist only for tests. A normal user setting an environment variable should not be able to change startup behaviour. So I add a showFallback field to HostWindowOptions, defaulting to 2500 ms, and have the thread capture it by value. In application.cpp a helper honours INKHARBOR_WRITER_SHOW_FALLBACK_MS only when commandLine.automation is set, and otherwise returns 2500 ms.

The edge cases are in the parsing. strtol returns 0 for non-numeric text, which would show the window immediately. A negative value probably behaves the same way in sleep_for. I accept both because only tests set the variable. A test should check that with automation and a long fallback, the window stays hidden until the page signals ready. Other places that construct HostWindowOptions still need a look, since the aggregate now has a third member.